On Windows, nothing checks what happens when someone converts a recording to a workbook that a spreadsheet program still has open. The existing test for a workbook that cannot be replaced runs only on POSIX systems. I want a Windows test for this case. The conversion should fail straight away, before doing the work, and tell the person the system's own reason. The old workbook must be left exactly as it was. This matters because it is the most common way a Windows user hits the failure. Separately, the Windows build of this test file should compile cleanly.

Today the test file defines the helper `namesIn` in the anonymous namespace, outside any platform guard. The only tests that seem to use it sit inside the `#ifndef _WIN32` block. On Windows it is then an unused function in an anonymous namespace, which probably draws an unused-function warning and may break the build if warnings are errors. I'll move it into the POSIX block, just before the first test that uses it. It could be marked unused instead, but keeping it beside its only callers is plainer.

The POSIX test `AWorkbookThatCannotBeReplacedFailsBeforeTheWork` checks the early failure using `r.xlsx` with a file inside it, apparently a directory standing where the workbook should go. The real Windows case is different: Excel holds the workbook open, sharing reads but not writes or deletion. Renaming over it then fails with a sharing violation. I want a Windows-only test that reproduces exactly that. It opens `held.xlsx` with `CreateFileW`, `GENERIC_READ` and `FILE_SHARE_READ` alone. It keeps that handle across the run and closes it before the assertions, so the test's own cleanup is not blocked.

The assertions mirror the POSIX test so the two platforms stay comparable. The exit code is 2. The error begins with "tlqconverter: cannot open: ", then the path, then the system's text for `ERROR_SHARING_VIOLATION` in parentheses, then "(report: ". There is exactly one report. The last trace entry is `TLQ_AT(requireReplaceable(xlsxPath))` in `mainConvertWorkbook`, which shows the failure is found before any conversion work. The workbook must still read "an older workbook".

For the expected text I'll use `systemMessage` rather than a literal string, so the test does not depend on the Windows display language. I'll use `widePath` for the UTF-8 path, because the directory may hold non-ASCII characters. Both probably come from `platform/win32_text.h`, so that header has to be included in the Windows branch. The recording has 50 rows, which keeps the run short. If the early check missed the held file, the run would reach the library's write instead. That write now opens "wb" files sharing deletion. The trace assertion is what tells these two paths apart.

The cause mapping elsewhere treats `ERROR_SHARING_VIOLATION` as "in use". I still need to confirm that the message `requireReplaceable` produces carries the raw system text in the form asserted here. I also need to check that `run` with `TLQ_CONSOLE_PROGRAM` captures stderr on Windows the same way it does on POSIX.